Sorting text with --order treats names that differ only in case or accents as equal, so they keep their input order. PostgreSQL's "es-x-icu" collation, which the server uses for the client window's names, breaks those ties by accents and then by case. Our order should match it exactly.

Right now the collator is opened for the locale from LC_ALL, LC_COLLATE or LANG, falling back to Spanish, and is set to UCOL_PRIMARY. At that strength only the base letters count, so "JOSE", "José" and "jose" compare equal and a stable sort leaves them in whatever order they came in. PostgreSQL's ICU collations use the full comparison: letters first, then accents, then case. That is why our output can disagree with the server's on ties. The fix is to raise the strength to UCOL_TERTIARY rather than write a tie-breaker of my own, so ICU keeps deciding what counts as an accent or a case difference. Ñ stays a letter of its own in Spanish. Trailing blanks still should not count.

The header comment and the comment at the strength call both describe primary-only comparison, so both need rewording. The Spanish test should add variants that tie at the primary level, such as "José", "jose", "JOSE", "jóse", "Jose", "nuñez" and "Nuñez". It should feed them in an order the sort has to undo and compare the result with PostgreSQL's ordering.